A column definition that puts DEFAULT after a constraint, such as `ALTER TABLE t ADD a INT NOT NULL DEFAULT 1` or the same order in CREATE TABLE, fails today with an unhelpful "END_OF_QUERY expected". It should be refused as syntax error -12101 at DEFAULT, with a message saying DEFAULT goes before the column's constraints, and nothing should be created.

Today the grammar takes a column's DEFAULT only before its constraints. When DEFAULT comes after NOT NULL or a CHECK, the parser falls out of the column definition and reports END_OF_QUERY expected, which tells the user nothing about where DEFAULT belongs. I want a grammar production for the late DEFAULT, rule 1015, so the parser recognises this order. Its action builds the column through ColumnDefinition, the same as rule 168, and also raises ERR_SYNTAX_ERROR_EXPECTED at the DEFAULT token (SemEntry(ctx, 5)) with "DEFAULT before the column's constraints". Building the column lets the rest of the statement keep parsing, and the raised error should make the whole statement fail. This gives a precise message without quietly accepting the reversed order.

The dispatcher in SqlActionOf sends only rules up to 221 and the databank rule to SqlActionsStatement, so 1015 has to be routed there too. In the phrase-coverage test I add a phrase that reduces rule 1015 and let that phrase raise -12101, as refused rules already may raise -12104. The behaviour tests should check -12101 and the message text, for ADD, ADD COLUMN with a CHECK, and CREATE TABLE. They should also check that the table is unchanged and that the correct order still succeeds.